The trailing comments in the implementation-defined-choices case table of the JSON test suite are padded to hand-picked columns that the project's formatter would not produce. Bring this file in line with the formatter so that reformatting the tree changes nothing and real edits are not buried in whitespace noise.

The cases table in ImplementationDefinedChoices pairs JSON texts with an expected ok flag. Several entries carry trailing comments, such as the lone-surrogate note and the notes on numbers kept as written. Those comments sit at manually chosen columns. The formatter aligns trailing comments only across consecutive lines that have them, and it uses the longest line in each run. The lone-surrogate and 1.5e+9999 lines each stand alone among uncommented neighbours, so each comment should sit just two spaces after its comma. The 123e-10000000 and 100000000000000000000 lines are adjacent, so their comments line up with each other at the column the longer line sets.

This is whitespace only. The strings, flags and comment wording stay the same. I am not adding blank lines or regrouping the table, because that would change the data layout just to suit the formatter. The other files being reformatted in the same pass get the same treatment, and the check is simply that running the formatter over this file produces no changes. No test behaviour changes.